Loading code in the text library reports a missing file straight to the global message sink, so callers cannot choose the wording, combine it with their own context, or stay silent. Loaders should instead hand back what went wrong and the message text, and let the caller decide what the user sees.

Today `TextLibrary::appendWholeFile` reads the bytes and, if they are absent, calls `MessageSink::report` with "Не найден файл '…'" and returns false. Callers such as the natal interpretation writer and `ReadingTexts::load` build that same phrase themselves, with a suffix of their own. So the wording is duplicated, and the library decides on its own to talk to the user. I want `appendWholeFile` to return a `LoadResult`. It should be `LoadStatus::Missing` with the message when the file is not there, and an empty success otherwise. That fits the load results that `Picture` and the settings reader are moving to.

I also want one static `missingMessage(name)` so that every caller formats the phrase the same way. The writer will keep the first message as its failure text. `ReadingTexts` will append its own suffix. Dropping the `MessageSink` include from this file follows from that. The text must stay unchanged on failure. A test should pin down that status, that the exact message, and that the text is unchanged when the file is missing.